When participants are imported, winners are cleared, or another station changes the data, the draw window only notices at the next Start. That first pick then has to read the whole candidate pool, which can be 100,000 participants, and the audience waits for it. The pool should already be up to date before Start is pressed. Changes made in the settings, participants, winners-record and prizes dialogs should be taken in as the dialog closes. Changes from other stations should be picked up while the window sits idle. None of this may disturb a running round or a dialog in the middle of an import.

Today `CDrawDlg` only announces the dialog commands through `basicSettingsRequested`, `personsRequested`, `winnersRecordRequested` and `prizeSettingsRequested`. The engine's candidate pool is brought up to date only inside the pick, through `LoadCandidatePool`. When the change token still matches, the kept pool is reused. When only this connection changed the data, the journal is applied. Anything else, such as a clearing of winners or a write through another connection, means a full read on the first Start afterwards. That cost lands at the worst moment. The engine side is gaining a `RefreshCandidatePool` that does nothing while busy, not idle or rolling, and skips a token that is unknown or already failed. So the window only has to call it at the right times.

There are two triggers. The dialogs run while their signal is delivered, so the simplest hook is to wrap each menu slot: emit the signal, then refresh. By the time emit returns the dialog has closed, and whatever it wrote is in the pool before anyone presses Start. For other stations nothing notifies this process, so a periodic refresh is the practical choice. I start a `QTimer` in `OnInitDialog` at `PoolRefreshMs`, set to 2000 ms. The refresh itself is cheap when the token is unchanged, so a short interval costs little.

The edge case that needs care is a modal dialog. Timers keep firing inside its event loop, and an import may be half written, so a refresh then would read a partial state and might do a full read for nothing. I skip the tick whenever `QApplication::activeModalWidget()` is something other than the window itself; the dialog command refreshes on close anyway. During a round, the engine's idle and rolling guards already refuse. `StopAllTimers` should also stop the refresh timer, so that shutting the window down leaves no periodic database work behind. If the connection fails, the engine remembers the failed token. The timer then does not hammer the server every two seconds, and the next Start reports the cause.

The test should go through the participant command with a handler that inserts a person through a second `CAdoDatabase` connection, the way the import writes. That makes the change invisible to the own-connection journal. After the menu commands have run, the engine's `CandidatePool` must contain that new person without any Start. This pins down that the pool is refreshed as the dialog closes and not at the next pick.